When word wrap is off and a line of right-to-left text (for example Hebrew) is longer than the edit box, horizontal scrolling puts the caret out of view. This happens when typing on at the line's end and after pressing Home. Scrolling should always bring the caret into view at the place where it is drawn.

ScrollLinesToCaret works out the caret's horizontal position At from the line's Offsets table. It indexes that table by the caret's distance from Shown.Start, clamped to Shown.Length. That gives the caret's stored, logical place. For left-to-right text this is also where the caret is drawn. Beside right-to-left letters it is not: the run is drawn reversed. So the end of a Hebrew line sits at the left of the line while its offset is the largest value. The scroll then moves to the wrong side, and the caret falls outside EditRect.

PosFromChar already gives the drawn position, the same one that caret drawing and clicks use. I can take PosFromChar(FBuffer.Caret()).x, subtract R.left and add FScrollX. That turns it back into an unscrolled offset on the same scale as X, and the existing third-of-width logic stays the same. One thing still needs a look: whether PosFromChar already includes FScrollX. I believe it does. A test should type a long Hebrew line without wrap, check that PosFromChar(SelStart()).x lies between R.left and R.right, press Home, and check again.